The twist scenes keep their frame-to-frame state, the maskine index and the room camera offset, in loose global variables exported from the header. That state should live with the rest of the programme's script state. Then it can be found in one place, inspected and reset uniformly, and tests can read it there.

Today the header declares `extern int maskineIndex` and `extern float twistRoomOffset`, and the scene source defines both at file scope. `stepTwistColumnScene` advances `maskineIndex` through `updateMaskineIndex`, and `stepTwistRoomScene` carries `twistRoomOffset` forward through `twistRoomOffsetAt`. The draw functions then read those globals. Both values persist across frames, which is why they can't simply be locals. They are script state scattered outside the shared programme state, which probably makes resetting or stepping the script without drawing awkward.

I'll drop the externs and the definitions and use `script.maskineIndex` and `script.twistRoomOffset` from shell/programme_state.h instead. That assumes the fields exist there with matching types and zero initial values, which I still need to check. I'm keeping the step/draw split and the frame-before carry-over intact. I'll update the step functions' comments to point at the new fields. The room test should now read `script.twistRoomOffset`: it stays at 1000 between rows at 65728 and reads 500 at 66191.